The document-saving benchmark runs the layer's dataset path, its batch path, and a bare C-library path as three separate benchmarks. Each runs at its own time, so drift in the machine or the database between runs blurs the comparison that matters: how much the layer costs over the bare statements. Round trips are also counted only over whole runs, and only on PostgreSQL. I want each layer case to report its own ratio to the bare side, for both wall time and processor time, measured under the same conditions. It should also give the round trips for one document on each side, so the overhead can be read straight off one line of output.

Right now the file has three benchmarks. BM_DocumentThroughLayer and BM_DocumentBatch go through saveDocuments, which saves documents in a loop, each inside its own Transaction. BM_DocumentPreparedOnce prepares the header, line and stock statements once through sqlite3 or libpq, then loops over them. Each benchmark reports round trips through reportRoundTrips, which divides the RawDb::roundTrips() difference by the iteration count. The bare numbers and the layer numbers therefore come from different runs. Any comparison is made by hand, across whatever changed on the machine or the server in between.

To get a ratio measured under the same conditions, I want the two sides interleaved inside one benchmark. The bench support probably already has, or will need, a compareInTurns(state, layer, bare) helper. It would alternate the two callables and put the wall-time and CPU-time ratios into counters. I still need to check its exact contract in benchsupport.h. What matters here is that both sides must be plain callables that save one document each.

That pushes the bare code out of the benchmark body and into a class, BareDocument. It would be built on the same Connection, prepare its statements in the constructor and finalize or deallocate them in the destructor. It would also have save(), which picks the sqlite or pg path. I prefer a class with a destructor over keeping the prepare and cleanup inline around the loop. The layer's benchmark now owns the lifetime, and RAII means the deallocate runs on every exit path. For the same reason I delete copying. The deallocate has to name only bench_header, bench_line and bench_stock, because the layer's own prepared statements live on the same connection and must stay. The date string becomes a static constexpr char pointer, since both paths bind it as a plain C string. Calling sqlite3_finalize on a null handle is harmless, so the destructor can finalize unconditionally on PostgreSQL too. The sqlite path in the constructor returns before it reaches the PQprepare calls.

For round trips, the amortised per-iteration figure no longer fits, because the timed loop now mixes both sides. Instead I save one layer document and one bare document before timing. I read RawDb::roundTrips() before, between and after, and store round_trips_per_document for the layer and raw_round_trips for the bare side. Those two extra documents are untimed but real inserts, which is fine because document numbers come from documentNumber() and stay unique. On SQLite the counter probably stays at zero. That is still worth reporting, but I should confirm what RawDb counts there.

saveDocuments becomes compareDocuments. It builds qin, qup and the BareDocument, wraps the layer save in a lambda, does the untimed counting, then hands both lambdas to compareInTurns. BM_DocumentPreparedOnce and its registration go away, since each remaining case now carries the bare comparison itself. The two line-writing lambdas stay as they are apart from reindentation. The header comment has to say what is reported now.

Test checks:
- Both cases run on SQLite and on PostgreSQL.
- The ratio counters appear.
- raw_round_trips is roughly a begin, a header, two statements per line and a commit, while the layer's figure is higher for the per-line case and lower for the batch case.
- After a run, no bench_* prepared statements are left on the connection.
- The layer's prepared statements still work across both benchmarks sharing documentDatabase().